The code that finds and opens the folder holding an entry exists twice: once for writes, which can create the folder, and once for removals, which treat a missing folder as nothing to remove and stay quiet about it. The copies split the path, open the folder and log refusals each in their own way, so a fix to one can miss the other. I want one way of finding the holding folder, used by both writes and removals, with the same log wording. Writes and removals must behave exactly as they do today.

Today there are two functions that do almost the same job. `CCClientFiles::folderOf` splits a full path into a folder and a name, then makes or opens that folder depending on `make`, and logs "refusing to write %s: its folder: %s" if it fails. A file-local helper, `removalFolder`, repeats the split and the open. The difference is that when the folder cannot be opened, it checks `isMissing` and sets an `absent` out-parameter instead of logging. `remove`, `removeTree` and `removeEmptyFolder` all go through that helper. The two copies already log the same message, but nothing in the code keeps them in step.

I plan to move the body into one file-local function that takes the `make` flag plus an optional `bool*` for absence. When the pointer is null, a failed open always logs, which is exactly how `folderOf` behaves now. So `folderOf` becomes a one-line call that passes `nullptr`. When the pointer is given and `isMissing(folderPath)` holds, the function sets `*absent = true` and returns the invalid folder without logging. Otherwise it logs the single refusal line. Putting the success check first and returning early keeps the three outcomes easy to read.

I considered having `folderOf` take the absence pointer itself. I prefer a pointer on a helper in the anonymous namespace over a `bool&`, and I prefer it over widening the public member. Callers that do not care about absence pass nothing meaningful, and the class's interface stays as it is. Removals always pass `make` as false, because removing from a folder should never create it.

There are a few edge cases. The new helper never resets `*absent` to false, while the old helper did. Every removal caller declares `bool absent = false` before the call, so this is fine, but a future caller has to do the same. A folder that exists but cannot be opened must still log and leave `absent` false, and `isMissing` uses `lstat`, so that distinction carries over unchanged. The path-split failure branch now exists in only one place. I still need to check that its message matches the old "it is not a full path" text. `removeEmptyFolder` keeps its current return expression, `folder.valid() && ...`. I am not changing how it handles an absent folder here. The helper has to sit inside the anonymous namespace, before the member definitions, so the closing brace of that namespace moves below it.

Tests should pin down several cases. `remove` and `removeTree` on a path whose folder does not exist return true and log nothing. The same calls on a folder that exists but cannot be opened return false and log exactly one refusal line. `folderOf` with `make` true still creates missing folders, and it logs when creation fails. A path that is not a full path is refused with a log line, both for writes and for removals.